The platform socket sources don't match the project's formatting rules. Several lines go past the column limit: the poll event mask, the WSAPoll call, the error throws in PollHandles and ListenOnLoopback, the ListenOnLoopback signature and the accept call. The file's own header is also included after the system headers, not first. Please bring the Winsock file, and its sibling platform files, into line with the formatter's output so they pass a format check cleanly and future reviews show only real edits. Behaviour must not change in any way.

The Winsock socket file has drifted from the formatter's style in two ways. First, it includes "../Sockets.h" after the system and standard headers, where the convention puts a source file's own header first. Second, several lines in PollHandles, ListenOnLoopback and AcceptConnection run past the column limit, apparently 100 columns judging by where the other wrapped lines break. The affected lines are the SHORT events computation, the WSAPoll call, the SOCKET_ERROR and INVALID_SOCKET throws, the ListenOnLoopback parameter list, and the accept call. None of this is a defect in what the code does. It is noise that makes a format check fail and turns later diffs into churn.

I am treating this as a pure reformat. I move "../Sockets.h" to the top, followed by a blank line, and keep the remaining includes as they are. Moving the include is not risky here. The header is the file's own interface, and other files in the same set handle this the same way. Examples are TcpSocket.h in the Winsock TcpSocket source, WakeChannel.h in the wake channel, and SerialDevice.h in the serial device file. One exception exists: the Windows system-info file has Commons.h before <windows.h>, and the formatter moves it after. Its comment says Commons.h must come first, because its constants use names that <windows.h> turns into macros. That ordering conflict probably needs a separate look, but it is outside this file. Still, I should confirm that Sockets.h compiles standalone ahead of <winsock2.h>. If it names SOCKET or sockaddr types without pulling in Winsock itself, the new order would break the build.

For the long lines I wrap them the way the formatter does. An initializer breaks after the equals sign with a four-space continuation. A single-statement if keeps its throw on the next line without braces. The ListenOnLoopback parameters break after port, and boundPort aligns under the opening parenthesis. The logic does not change. Events still OR POLLRDNORM and POLLWRNORM depending on wantRead and wantWrite, a negative timeoutMs still maps to -1, and the same messages go to SystemMessage with WSAGetLastError(). I leave the rest of each function alone, including the readable mask of POLLRDNORM | POLLHUP | POLLERR.

The same pass has to run across the sibling files so the tree is consistent. That covers the POSIX PollHandles and ListenOnLoopback, the Winsock TcpSocket, the wake channel, the serial device, and both system-info sources. Those files also turn one-line bodies such as destructors into multi-line blocks, so the same formatter settings must be applied everywhere.

There is no behaviour to test. The checks are that the project still builds on Windows and on the POSIX side, and that the existing socket and poll tests still pass unchanged. A formatter dry run over these files should then report no differences, and that is the gate I would keep in CI.